When another program holds the package manager's lock, the installer's failure shows no fitting message on the progress page. It needs its own error line, in every offered language. A confirmed cancel must also be recorded, so the run's final outcome does not count as success or stay empty.

Today InstallErrorStringId maps the error kinds 1 to 8, among them download, webview install and webview missing, to their strings, and anything else falls to the default of 0. So a package-manager-busy error would show no text at all. The fix is a new case, kErrorPackageManagerBusy, mapped to IDS_INSTALL_ERROR_BUSY (id 285, declared alongside the other error ids). The string has to exist in every language table and be short enough for the page's single error line. The test should check that and should check 285 in the list of installer message ids.

In OnBnClickedClose, after a confirmed cancel, the page rolls back when progress is not 100 and then ends with IDCANCEL. The outcome of that cancel is not stored anywhere the caller can read. I will call RecordInstallCancelled just before the dialog ends, so LastInstallOutcome reports Cancelled rather than None. The header says cancel only counts when it comes before the worker's end message. RecordInstallCancelled probably needs to leave an outcome the worker has already set alone, and that still needs a look. Tests should cover that a cancel while running yields Cancelled, and probably that it does not replace an earlier Succeeded.